The information panel shows formulas the way the expression engine prints them, not the way a person writes them. The field reads "Fx = x * y", the divergence of (x*y, x − y) comes out as "y + -1", "2 * x + 1" keeps its explicit star, and negative numbers in equilibria and eigenvalues use a plain hyphen. The panel should read like mathematics. It should show "Fx = xy", "y − 1" and "2x + 1", with a true minus sign wherever a value is negative, including points such as "(−1, 0)" and eigenvalues such as "λ = −1 ± 2i". The panel tests need to expect that output.

The panel tests work through a small helper on the Field fixture. Its text(name) method looks up a QLabel by object name and returns its text, or an empty string if no label has that name. Each panel case names a label and gives the exact string it should hold. At present the whole field sits in one "fieldText" label as two lines. The Jacobian is one "jacobianText" label of four lines. Divergence and curl are "divergenceText" and "curlText". All of these hold the engine's printed form, such as "y + -1" and "1 - x".

The panel is moving to typeset formulas. The field, the divergence, the curl and each Jacobian entry become their own formula widget of type FormulaLabel. One label per formula is the natural unit, because each is rendered on its own. I expect the names fx, fy, divergence, curl and jacobianFxx, jacobianFxy, jacobianFyx and jacobianFyy. I don't want the helper to depend on whether FormulaLabel inherits from QLabel. So text() tries findChild<FormulaLabel*> first and falls back to QLabel for the equilibria text, which stays a plain label. The test file then needs formula_label.h. I considered keeping the combined multi-line labels so the old names would still work. That would mean building one typeset block out of several formulas, and it would make a single bad entry hard to tell apart in a failing case. Separate names keep every case down to one formula.

The expected strings change with the rendering. Implicit products become "xy" and "2x". The minus sign becomes U+2212, as in "x − y", "y − 1", "1 − x" and "∂Fy/∂y = −1". The engine's "y + -1" folds into "y − 1". In the equilibria text the panel now formats coordinates and eigenvalues through ReadableNumber rather than panelNumber, so "(−1, 0)", "λ = 1, −2" and "λ = 0, −1" also take the real minus sign. The "none in the region" and "continuum" lines keep their wording.

One edge case needs care: the stable spiral whose Newton root lands a few 1e-29 off the origin. Snapping must still show it as "(0, 0)". Its complex pair has no exact parts, so it should print as the decimal form "−1 ± 2i", with no "≈" tail. The mode-2 case should still say "unstable" rather than naming the node kind. Any real pair that does gain an exact form would split the two eigenvalues onto separate lines. None of the cases here should trigger that, and I should keep it that way.

Beyond this file, the simulation test that reads "fieldText" after a drag has to look up fx and fy separately and expect "Fy = −1". The panel code itself must set object names that match these. The tests should pin each formula name with its exact typeset text, check that the minus signs are U+2212 and not hyphens, and keep the equilibria wording as it is today.